The windowing header promises less than callers depend on. Its comments do not say how mouse input is routed, what defaultProc answers for each message, what one loop turn does and in what order, which messages createWindow sends and when creation fails, or what destroyWindow does to children, timers, queued messages and capture. Ports of the panel code and second backends have to guess at these. The header should state this behaviour precisely enough to write an implementation and tests from it. A top-level window created hidden also needs a way to be shown and painted later.

Today the header gives createWindow one comment: it returns null when the class is unknown or Create fails. destroyWindow says only "children first; sends Destroy". moveWindow and setWindowText have no comment. The header never says where mouse messages go, what coordinates they use, or that SetCursor comes before them. defaultProc is declared but its answers are unstated. runMessageLoop is described only as running until the quit message. A second backend or a test has nothing to check against, so I want the header to be the contract.

For creation I spell out the sequence: GetMinMaxInfo for top-level windows only, then NcCreate, where 0 ends creation, then Create, where -1 destroys the window and still sends Destroy, then Size when the window is visible. That last step leaves a hole. A top-level window created without StyleVisible never gets a Size and is never painted. So I add showWindow for top-level windows, which makes the window visible and paints it, and the window's first Size comes from that call. I rewrite the "Create fails" wording to "creation fails" so it covers both the NcCreate and the Create exits. I state the destroy order as Destroy to the window first, then to its children, since children still exist while the parent handles Destroy. A caller that reaches into its children from a Destroy handler depends on that. I also state that destroying kills timers, drops queued messages, releases the capture, and leaves the handles invalid. Whether the backends really behave this way still needs a look.

For the loop I describe one turn: posted messages and input in their order, then Paint to every invalidated visible window, with EraseBackground coming from beginPaint only when the invalidation asked for an erase, then one composed frame, then Timer for every timer that is due. A late timer fires once, not once per missed period. postQuit ends the loop before the next turn. The edge cases I pin down are negative client coordinates left of or above a window, the capture window taking precedence over the window under the pointer, and CtlColorStatic returning 0, which means black on white. SetFont in defaultProc keeps the font for windowFont.

Tests should fix the creation message order and both abort paths. They should check that a hidden top-level window gets Size only on showWindow, that children get Destroy after their parent, that no timer or posted message reaches a destroyed window, and that a late timer fires exactly once in a turn. They should also check that setWindowText repaints STATIC and BUTTON controls, and that moveWindow sends Size only when the size changes.